Several source and test files don't match the project's formatter output. Long calls and declarations are wrapped at a narrower width than the configured column limit, or run past it. The goal is for these files to look as the formatter would produce them, so later real changes don't carry unrelated reflow noise and format checks stay clean.

In this test file the `measured` helper's signature puts `points` and `unit` on one line that runs long, and the `slab` line in `linesAreNamedValuedAndOrderedByTypeThenId` is also too long. Neither matches how the formatter breaks lines at the column limit. The other files show the opposite case: expressions split early that now fit on one line, and QTest row streams packed differently than the formatter prefers. The likely cause is that these files were edited without the current formatter settings being applied.

I'll run the formatter over the affected files and not hand-edit the wrapping, so the result matches exactly what the check expects. This is whitespace-only. The default arguments `MeasurementUnit::millimetres` and an empty `QString`, the `measured` calls and all test data stay the same. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.